Commands that save a workbook (new, run with --save, boq with --save) wait at the end while the .xlsx writing library loads, and only then write. That delay is avoidable: the library could get ready in the background while the command does its earlier work, so saving finishes sooner.

Today this file only has a helper for the PDF side. PreloadPdfBackend warms up the renderer while a round runs, but nothing does the same for the xlsx writer. So the first WriteWorkbook call pays the full cost of opening the writing library after all the other work is done. The writer module is getting PreloadWriter, which opens the library on its own thread, and the first write waits for it. I want a CLI-level wrapper beside InstallPdfRenderer that calls it under KALVO_CLI_XLSX and does nothing in builds that write no files. That way the command code does not need its own #if.

I will call the wrapper only where a save is certain: always in RunNew, and in RunScript and RunBoq only when options.save is non-empty. Each call comes after the early file checks, so a bad path still fails fast. PreloadWriter has to be called from one thread, and the commands call it once, which meets that. A test should show that a save after preloading still produces the same file, and that a build with xlsx turned off still compiles and runs.